When the settings file exists but cannot be read, the game silently starts with the defaults and then overwrites that file on exit, losing the player's settings. A FIFO or device where a game file should be can also hang the start. The player should be told when settings cannot be read and the file left untouched, and saving should keep symbolic links and permission bits.

Today readWholeFile checks the type with fs::is_regular_file on the name and then calls fopen. A FIFO swapped in between can block the open, and the check is made on a name rather than on what was opened. The settings reader turns every failure into empty text, so a missing file and an unreadable one look alike, and the close then writes defaults over the unreadable one. The Game.ini marker is probed with std::ifstream, which can also block on a FIFO. writeFileAtomically renames a mkstemp file over the path, which probably replaces a symbolic link and resets the permission bits.

I will open with O_NONBLOCK, fstat the descriptor, and read in a loop that retries on EINTR and reports a file that shrinks mid-read. The size cap becomes a parameter whose default is the old 256 MiB. A separate createFileIfMissing uses lstat and O_EXCL, so it never opens an existing file. ReadSettings has to apply every default first, tell a missing file apart from an unreadable one, record the unreadable path so the close skips it, and show an error instead of throwing. A test should pin that every default holds when creating Game.ini fails, and that the failure is still reported.